The Form1 "Payments Till Zero Options" check boxes draw their wrapping captions with their own check-box class, while the information windows use the wrapping check box and option button declared alongside the info-window helpers. Two implementations of the same caption wrapping can drift apart. All forms should share one wrapping check box and option button, so captions wrap and look the same everywhere.

Today chkMaxMonthly and chkDisableVesk are WrappedCaptionCheckBox controls from their own header. The information windows instead use WrappingCheckBox and WrappingRadioButton, declared in the info-widgets header. Their paintEvent calls a file-local PaintWrapped helper. It clears the caption, draws the indicator through the style, then word-wraps the caption into the style's contents rect, and it passes isEnabled so disabled text is dimmed. That helper sits in an anonymous namespace with unrelated label and window code, so Form1 cannot reuse it. That is probably why a second class grew up. I will move both classes and PaintWrapped into a header and source of their own. The info-widgets header then no longer needs QCheckBox or QRadioButton, and its source no longer needs the style-painting includes. The source that builds the info windows must include the new header directly.

Form1 then switches both check boxes to WrappingCheckBox. Once nothing else includes WrappedCaptionCheckBox.h, it can probably go, but other users need a look first. Form1 disables both boxes, so the dimmed disabled drawing matters here. A test should pin down that "Set Maximum Monthly Payment" wraps onto a second line within its 2055-wide, 375-high box. It should also check that the disabled captions still draw dimmed and that the info windows' buttons render as before.